The DBF data source is used from Spanish-language code (the surrounding project speaks Spanish: Valor, "Consolida", table names like Padron). Yet every error it raises when a table is missing, malformed, or uses an unknown field type or code page comes out in English, and so do the code page descriptions. Users see a mix of languages in the same error. All messages the DBF reader and the data source produce, including code page names, should be in Spanish. They should keep the same meaning and the same details (sizes, field names, record numbers, byte values) so they stay just as useful.

Today the table reader reports every failure through `Fail` with an English sentence. That covers a missing or unreadable file, a header shorter than 32 bytes or shorter than it claims, unsupported dBase 7, dBase II or FoxBASE tables, an unknown version byte shown through `Hex`, an unsupported code page, a field list that is unterminated or cut short, fields of length 0 or of the wrong length for their type, unknown field types, a too-short `_NullFlags`, a missing memo file, a record length shorter than the fields, fewer records than the header states, and bad values inside a record. The session layer and the code page table do the same in English. The rest of the product speaks Spanish, so a user reading these messages gets them in the wrong language.

The fix is a straight translation of each literal in place. The texts are built by concatenation and `std::to_string` at the point of failure. I keep that structure and keep every interpolated value in the same role. A message catalogue or some localisation layer would be heavier than the need: there is one target language and no request to switch at runtime. Some word order has to move. The memo message now opens with "falta el archivo de memos" and ends with the file name. The record-count message reads "la cabecera declara N registros pero el archivo contiene solo M". Spanish verb phrases need that order, and the numbers and names must all still appear.

The `bad` lambda inside the value reader prefixes "el campo X del registro N " and appends a fragment. Each fragment passed to it, "contiene …", "remite a un memo …", has to read correctly after that prefix. For the memo case the fragment is still followed by the inner `error.what()`, and that inner text comes from the memo reader. It probably needs translating too, or the sentence will still end half in English. I need to check that memo reader code.

Other places change with this. The code page descriptions fed to `CodePageName` become Spanish, so "la página de códigos … no se admite" names the page in Spanish. The `TextDecoder` constructor throws the same sentence as the reader does, and the two have to match. The session messages are translated while their bracketed prefixes stay as they are, including the "[Microsoft][ODBC Visual FoxPro Driver]" ones that mimic the original driver. The transaction message is repeated three times, so I put it in one constant.

One edge case is the "not a DBF table" message. The data source test expects "notas.txt: no es una tabla DBF", which means something prefixes the table name and a colon before the reader's text. I should confirm where that prefix is added so the expected string matches what is actually thrown. Accented characters (está, versión, códigos, número) go into the strings as UTF-8 literals. I should check that the error path passes them through unchanged.

Tests should check the full Spanish messages, not loose English fragments. That means the select-only message with the rejected SQL appended, the missing-file and folder-name messages, the invalid-path message with the folder appended, and the non-DBF file case. Reader tests for truncated headers, bad lengths and bad numeric values should also have their expected substrings updated, so that a regression back to English, or a lost number, fails.